The code has drifted from the project's formatting and static-analysis conventions. Some helpers take parameters in a way that costs work without benefit, and several files are out of format. The code should pass those checks cleanly, with behaviour unchanged.

InProgramForm takes its std::string by value, and PosixEnvironment::Variable hands it `std::move(value)`. That looks like it avoids a copy, but the function only reads the argument. It passes it to IsAbsolutePosixPath and ToZForm, or returns it from the false arm of a conditional whose other arm is a prvalue. A named parameter in that arm is an lvalue, so it is copied into the result, not moved. The by-value signature plus the move therefore saves nothing. An unnecessary-value-param style check probably flags it. Taking `const std::string&` states the intent honestly, and the caller can then pass `value` plainly. Any other callers of InProgramForm still need a look, but a const reference accepts everything the by-value form did.

The rest of the pass is mechanical reformatting: wrapping long declarations, aligning designated initializers, and expanding one-line switch cases and function bodies. None of it changes behaviour. There is no new logic to test, so the existing tests for Variable, especially the absolute-path-to-Z-form conversion and non-path values returned untouched, should keep passing as they are.